The benchmarks cover showing the comparison chart window, but not what happens once calculation settings can be changed while that window is open. After OK in the calculation settings, an open comparison chart is computed again under the new settings and repainted in place. We want to know how long that step takes. That is what a user waits for after confirming the settings, so it should be measured. The run must also leave the stored settings at their defaults.

The benchmark file already has a case that prepares a comparison window from two test persons and paints it. Its timed step is only the first preparation and show. The comparison window now computes through a `Liczenie` member, which the program sets from the store. It also gains `Przelicz`, which recomputes from the stored pair of data and keeps the window geometry. So I want a benchmark that times the real post-OK path. Each iteration writes the settings to the store with `ZapiszUstawienia`, calls `Przelicz`, then grabs the window so painting is counted too. To make every iteration do real work, I alternate between the default settings and a copy with `SystemDomow` set to 'K'. That way the house system flips between Placidus and Koch and every drawing changes, instead of repeatedly applying identical settings.

The window has to use `LiczenieZMagazynu` on the benchmark's store. The default `Liczenie` reads fixed default settings, so it would ignore what is written. Before the loop I show the window and grab once, so the first paint is not counted. If the initial preparation fails, or if a save or a recompute fails, I report it with `SkipWithError` and stop. Afterwards I write the defaults back and ignore the result. Other benchmarks share the store, so they must not inherit Koch. I include the settings header for `ZapiszUstawienia`.